Every modal form that talks to the server (login, password recovery, registration, profile load and profile update) repeats the same failure handler. If the form has closed, it hides the HUD. Otherwise it shows the error under some title, or with no title. The copies should be consolidated so the behaviour cannot drift between forms.

Today each server call in QDLoginModalViewController, QDRegisterModalViewController and QDProfileModalViewController ends with a hand-written lambda. It captures the ReplyTicket and the PHProgressHUD. If ticket.lock fails, meaning the form is gone or the reply is stale, it calls hud->hide(true). Otherwise it calls QDErrorHandler::handleError with either a title string or std::nullopt. The only things that vary are the form type passed to lock and the title. The form type doesn't matter for this check, so locking as QDBaseModalViewController is enough. I'll put a factory on ReplyTicket that takes the hud and an optional title and returns the failure callback. The title is an optional string, so the nullopt case keeps meaning "alert without title line".

The header needs a forward declaration of NSError and the optional include. The implementation includes QDErrorHandler, so the subclasses can drop that include. The returned lambda copies the ticket by value, which keeps the generation check intact. Tests should pin down two things. A stale ticket only hides the HUD and shows no alert. A live one passes the exact title, or no title, through to the error handler.